The simulated printers of the parameter-block model families report blocks that do not look like a real printer's. Each byte their dialog shows should hold a valid value for its setting, and the other bytes should be non-zero. Then a test can tell a byte the utility wrote back unchanged from one it cleared.

Right now `makeProfile` builds a profile from `CommonSettings()` and `ApplyKeyFamily`, then lays the definition's `values` on top. Nothing gives the parameter block a family-specific layout. Bytes the dialog never touches are probably left at zero. A utility that zeroes bytes it should preserve is then indistinguishable from one that writes them back untouched. I'll add a block-family step right after `ApplyKeyFamily`. It is a separate family-level pass rather than per-definition entries, because the layout belongs to the model family, and listing every byte in each definition would not scale. Models outside those families must come through unchanged.

One definition, the 7000-length one with a continuous media sensor, pins bytes 58 and 61 to zero. I'm dropping 61. It probably falls among the bytes that must now be non-zero, so a zero there would defeat the check. Byte 58 stays, and I still need to confirm it doesn't clash with the new layout. Tests should pin down several things. Each shown byte must hold a value from its setting's list or range. Every other byte from 1 to 253 must be non-zero. Models of other families must stay unchanged.